A calibration or sun-noise run that the bridge starts from its own command line (--calibration or --sun-noise) is handled apart from runs asked for over the request socket. The station desk does not know about it, so a stow, a stop or --status sent over the socket does not see it or end it. The two kinds of run are also checked for usability in two places. The command line's own measurement should be the desk's, just like a socket request. It should be checked the same way before rotctld is touched, and Ctrl+C should end it the same way.

Right now main builds its own measure::CalibrationSeries when the command line asks for a measurement. It wires notice, warning and progress to the console, and it handles scanFinished itself. For a Result that is not over the top during a calibration, it calls takeUpSavedCalibration and tells the desk with setCalibrationInUse. Separately, StationDesk runs socket-requested measurements through DeskMeasurement. The result is two owners of the same kind of thing. The desk's isMeasuring and cancelMeasurement only know the socket ones, so a socket --stow during a command-line run probably does not end the run first, and --status does not report it.

endOnSignals shows this split. It takes the unique_ptr by reference and checks it first, then checks desk.isMeasuring(). Both branches exist only because there are two owners. The validation before the bridge starts is also duplicated. main calls measurementRequest and makePowerSource directly, while startMeasurement on the socket path runs its own checks, including the sun-noise-without-site refusal that main skips.

My plan is to give the command line's request to the desk, so the desk owns every measurement. First I split startMeasurement. checkedMeasurement takes BridgeOptions and returns an optional MeasurementRequest or a bilingual problem. startMeasurement then takes an already checked request and the bridge. main calls checkedMeasurement only when options.calibration or options.sunNoise is set, because checkedMeasurement treats "no measurement asked" as a failure with "Not a measurement request." A bare bridge must not exit with kUsageExitCode. A refused request still exits before the Bridge is constructed. After bridge.start succeeds, main calls desk.measureOwn(*request). endOnSignals loses the pointer parameter and only asks the desk.

I considered keeping the CalibrationSeries in main and just telling the desk about it. That would leave two code paths for outcomes, progress and cancellation, and every future hold-related rule would need to be taught twice. Going through the desk means the scanFinished handling, the calibration-in-use update and the progress display have to live in the desk's measurement path instead. measureOwn on StationDesk still has to be written. The DeskSession probably has to cover a series as well as a single run, as the updated header comment says. Someone also has to decide where the console progress and warnings go when no socket reply is attached. The shiftedUtcClock with clockOffsetSeconds that main used must carry over into the session, and the desk now includes ShiftedClock, which suggests it does. I also drop the now-unused includes and namespace aliases from main. I keep an eye on whether warn and showProgress are still used there.

There are edge cases to handle. The signal handler's first SIGINT should cancel through the desk. A later one, or one with no measurement running, falls through to restoring the default and quitting. A socket measurement request that arrives while the own run is in progress should be refused as busy, the same as for two socket requests. A sun-noise command line without a site is now refused at startup, which is a behaviour change that users may notice. The ordering matters too: measureOwn runs after endOnSignals and after bridge.start, so a Ctrl+C during startup cannot see a half-built run.

Tests should cover several things. A command-line calibration reports isMeasuring on the desk. A stow request during it ends the run before stowing, and --status reports it. Ctrl+C cancels it and the bridge keeps tracking. A malformed --power and a sun-noise run without a site both exit with the usage code without contacting rotctld. A plain bridge with neither flag starts normally. Each saved calibration scan is still taken up for pointing, as before.